In the monthly statements panel, when someone types a year the year box cannot read, such as "8.5", and then refreshes, the panel reads a year out of it, rewrites the box and reloads the list. The typed text should stay as typed so the person can fix it, and the list should keep its current year. The panel's cancel button held down the way a hand presses it should still close the panel without any dialog.

Today takeOverYearAndFilter casts edtGXVXano_->intValue() to an int without checking whether the box holds a readable number. If that year or the filter checkbox differs from xano_/xfiltro_, it stores them and calls askRefresh(true). Either way it always writes xano_ back with setIntValue. For text like "8.5" whatever intValue gives probably becomes the new year, and the rewrite wipes out what the person typed. I'll ask the box whether it isReadable first. If it is not, I keep xano_ as the year and skip the write-back, so the text stays. The filter still counts, so a change to the checkbox alone still triggers a refresh.

The test should focus the year box, select all, type "8.5" and press F5. Then it checks that the text is still "8.5" and that Periods still has 4 entries. After that it clears the recorded dialogs, holds Btn_cancel down, and expects the panel to be unloaded with no dialog texts shown.